When CODEX_HOME is set to something that cannot be read back exactly, such as a value that is not valid UTF-8, the status command and sign-in should refuse it with a clear message. Status today only checks whether the path is absolute. Also, when sign-in or reset fails partway through after it has already modified files, the report should say that things were changed. Users need to know their setup may now be altered.

Right now show_status only checks home.absolute from find_codex_home and reports fault_kind::not_absolute. A CODEX_HOME that does not round-trip exactly, like a non-UTF-8 byte on POSIX, gets past that check. I'm adding a test case for "CODEX_HOME not UTF-8" that expects no_codex_home, with the fault path being the setting decoded through from_utf8. For status I'll fail when the path is either not absolute or not exact. The kind is not_exact when exact is false and not_absolute otherwise, so a value that is both inexact and relative gets reported as inexact. The fault_line helper formats the kind, path and system message, and I'm moving it out of this file into a shared header. That way the other code that builds the same sentence can use it instead of keeping its own copy.

The second gap is in sign_in_report and reset_report. Their failure branches build a report but drop outcome.changed. A failure that happens after a write, like config.toml being a folder while auth.json was already written, looks the same as a failure that left nothing behind. I'll copy outcome.changed into the failure reports, the same way client is already carried along. The tests should pin changed on every sign-in case: true for the own-login config folder case, true for the edited-template and leftover-write cases, and false elsewhere. The status path with a non-UTF-8 CODEX_HOME probably needs its own check as well.